A deck can name an output, such as a monitor, an online monitor or the log file, that lands on a file the same deck produces or reads later. Examples are a diagnostic file that a tracking run with test = yes writes, the lattice summary, or an include that is read further down. Today nothing looks at the deck as a whole, so the clash shows up only partway through the run, or not at all, and a file can be clobbered. The deck's outputs should be checked against all of its files before any layer runs. Each clash should be refused with one line that names the output, the file it hits, and the deck line responsible.

The run already refuses to open an output onto a file it knows about at that moment. The Pool test OutputsRefusedOntoFilesOfTheRun covers the deck itself, and fiio1 is gaining a refusal of an include that matches an open output such as the log file. All of that is checked when the file is opened. A monitor named fc1.dat is opened before the tracking run that writes fc1.dat even exists. A log file opened early cannot know that a later #file will read it. Catching this needs a whole view of the deck up front. The pre-pass scan_deck supplies that view: its DeckOutline holds the files the deck reads (inputs, with kind, path, place and whether they exist) and its layers with their keys and paths. I want a single function in the run driver, check_deck_outputs, that takes that outline, logs each clash, and returns a nonzero status, so the driver can stop before any layer runs.

The rules need care, because a crude comparison would refuse good decks. Diagnostic files belong to a run only when test = yes comes before that run. For that reason test = yes after the last run must pass, and the message names both the run's line and the test = yes line. The set of files depends on the model and comes from diagnostic_files: projected writes fc1_curr.dat, fc1_csr_w_sub.dat, fc1_csr_w_curr.dat and fc1.dat, plus fc1_w_sub.dat only when a wake_file is given; csr_p_to_p writes fc2.dat. The Green's models add their projected preconditioning stage, but not when track_step sets precondition = no. The lattice summary latout.dat is placed under the output prefix in effect at its lattice layer. That means io_path output = out moves it away from a monitor that writes latout.dat under ".", and a "./latout.dat" spelling must still match.

Read files are the other side. A log file that a later include would read is refused, because the log stays open for the whole run. A monitor whose file a later include reads back is a legitimate pattern, so I leave it alone. Numbered outputs, such as an online monitor of type green named p.dat, expand to files like p_0003.dat. When such an expansion collides with an include, the message should say "its file p_0003.dat would be".

Other pieces move with this. forces gets diagnostic_files, so the list lives next to the model code and is not copied into the driver. The Pool pool-exhaustion test opens out0.dat for reading, and the new checks on reading against outputs could interfere with that, so I switch it to in.dat.

The driver test runs a table of small decks through scan_deck and check_deck_outputs, capturing the log. For each deck it pins the status (0 or 1) and the exact first log line. The cases are projected, the Green's model with and without its stage, csr_p_to_p with an online monitor, the wake-only file, test = yes after the run, the lattice summary under two prefixes, the log onto a later include, a monitor read back, and numbered files. Setup writes p_0003.dat and creates the out directory so those paths resolve.